VNsim's multi-device mode cannot exercise VNfleet's --await-ping. After a device accepts the finish packet, nothing models the reboot: the emulated devices never go quiet, never come back, and never answer pings, so there is no way to see how VNfleet reports devices that return, stay silent for a while, or never return. Fleet mode should behave like the single-device simulator here. Each emulated address should answer echo requests while up, fall silent to everything during a reboot after an accepted finish, and sometimes never come back. The run should not end while a reboot is unfinished or while pings are still arriving.

Today runFleet polls one UDP socket per emulated device and hands each datagram to handle. Once every device is done and no delayed reply is pending, it waits quietly for QUIET_AFTER_LAST_FINISH_MS, or QUIET_AFTER_ODD_FINISH_REPLY_MS when a finish reply may come again, and then ends. Nothing in this loop knows about ICMP. A device that has just acknowledged its finish keeps answering datagrams as if nothing happened. Pings to its address get whatever the host does with them. For --await-ping that is useless: I need devices that reboot, and I need to control which ones come back.

The single-device path is getting a power model and an echo socket, so fleet mode should use the same pieces. Each Device gets a SimPower. Its neverBack is drawn per host when the device opens, so the same seed gives the same dead devices. When handle sees a finish answer whose replyCode is TFTP_ACK, it calls startReboot. A NACKed finish does not reboot, because the device rejected the update. While silent() holds, handle drops the datagram with a console line saying "never back" or "rebooting", so the log explains the missing answer.

There is one raw echo socket for the whole fleet, not one per device. It goes at the end of the poll set, so its ready flag sits at polled.size() and the ready vector needs one more slot. serveEcho drains up to 256 requests per wakeup, so a ping flood cannot starve the update sockets. It maps the destination address to a device index and ignores anything outside the fleet's range. The host < firstDevice test guards the unsigned subtraction. A request for a silent device gets no answer, which is exactly what VNfleet must see during a reboot. Opening the raw socket needs root or CAP_NET_RAW. If it fails and reboots were asked for, the run cannot do what was wanted, so it exits with SIM_EXIT_NO_BIND. Otherwise it carries on without echo, as before.

The end-of-run rule has to change, or VNsim would exit while VNfleet is still pinging. I track fleet.rebootsEndMs, the latest silentUntilMs among devices that will come back. Dead devices are left out, because their silence never ends and would hold the run open forever. A ping for a known device counts as traffic and updates lastPacket. Once a ping for a device has been seen, the quiet wait is at least QUIET_AFTER_PINGS_MS, 3000 ms. VNfleet pings each second, so three seconds with no ping means the pinger has gone. The quiet end becomes the later of lastPacket plus that wait and rebootsEndMs. The exit test compares now to that end, and the poll timeout is shortened to it.

The quietMs computation the old test used now seems unused in this check. I should see whether anything else reads it before leaving it in. I also need the shared sim_echo pieces: startReboot, silent, drawnNeverBack, rebootsAsked, openEchoSocket, receiveEchoRequest, answerEchoRequest and hostOrderOf. Those are probably shared with the single-device path and should be checked to match what I assume here.

Tests should cover several behaviours. A device pinged before its finish answers. After an acknowledged finish it answers neither pings nor datagrams until its reboot ends, and then pings are answered again. A never-back device stays silent for good. A NACKed finish causes no reboot. The fleet does not exit before the last reboot ends, and it exits about three seconds after the last ping. Pings to addresses outside the fleet are ignored. Without raw-socket rights, a run that asks for reboots fails to bind, and one that does not still works.